The state-message tick thread keeps its period only roughly. Each tick is timed from whenever the previous pass finished, so posting time and wake-up latency add up and the tick slowly falls behind. The first tick is also timed from whenever the thread first runs, not from when the timer starts. I want ticks to land on a steady fast or slow cadence from start-up. After a stall, such as a suspend or a clock step, the thread should resume from the present rather than firing a burst of catch-up ticks. Separately, single-peer control packets should find their overlay even when the stored overlay pointer is not set.

Today statemsg_timer_callback reads the fast or slow period at the top of every outer iteration and sets the deadline to GetTickCount64() plus that period. It then waits on timer_cv_ until the deadline passes and calls post_iomsg_block. Since the next deadline is taken after the post and after however late the wake-up was, each tick inherits the previous one's lateness. The period drifts long. The very first deadline is likewise measured from when the new thread gets scheduled, not from when start_statemsg_timer ran.

I'll compute the first deadline in start_statemsg_timer and pass it into the thread. The callback will keep a running deadline and advance it by the period after each post, so the schedule is anchored to the previous deadline rather than to now. The period is re-read each time it is added, so a switch between fast and slow takes effect at the next tick. A plain catch-up rule would fire several posts back to back after a suspend or a stepped clock. To avoid that, if the advanced deadline is already behind the current tick count, I restart it at now plus one period. The loop becomes a single while over timer_stop_: if now is before the deadline it waits and continues, so spurious wake-ups and stop notifications both go back through the stop check. The comparison is strict, so a deadline exactly equal to the current count fires at once without waiting.

In send_overlay_pkts the single-peer category looks up the descriptor through overlay_, which may be null while find_overlay could still resolve one. That lookup should go through find_overlay(). How find_overlay resolves the overlay still needs a look. The header's signature for statemsg_timer_callback changes to take the first deadline. The header also gains a test accessor for when the next fast-mode pass is due. Where its field gets set still needs checking, probably elsewhere in this file.

Tests should pin down several things. The first post should come one period after the timer starts. Successive deadlines should stay spaced by exactly the period even when posting is slow. A simulated stall should produce one post and then a fresh period, not a burst. A fast/slow flip should change the spacing from the next deadline. Stopping the timer should still wake and end the thread promptly.